When the reminders note (00 Inbox/Reminders.md) is edited on disk outside the viewer, connected clients are not told that the reminders changed, so a reminders list on screen stays stale until it is reloaded by hand. The edit should bring a reminders announcement on the event stream, alongside the usual edit events, so clients can refresh at once.

The file watcher already turns on-disk changes into "edit" events on the hub, and `/reminders` answers from the facts `Model::with_facts` gathers. Nothing, as far as I can tell, ties an edit of the reminders note to a "reminders" event. I want the watcher path to recognise that note's path and push an event of kind "reminders" besides its edit event. I am keeping this off the edits of other notes such as a.md, even though their dated tasks may also feed the calendar. I am also reworking the model cache. Facts now live per node index in a `Note` that copies its path and name once. `with_facts` no longer takes a `Snap` vector each call, so recomputing after such an event costs little.

The test should restart the viewer with watching on (`start(true)`) and subscribe to the hub. It edits the reminders note and then a.md, then drains messages with a 20-second wait until both edit events arrive. It asserts that a reminders event was seen and that `/reminders` then reports two items. Events may interleave in any order, so the loop must not rely on ordering.